Some numbers come back changed after a sheet is saved and opened again. A cell will take anything in its column's range, such as 99999999 in Club MOI, but the file gives that back as 100000000.00. Long decimals typed into the Favorite Club MOI or headless-club boxes come back shortened. Nobody is told; the value just changes. A number the file cannot give back exactly should be refused when it is typed. The message should say what would come back and the largest value the column or box keeps exactly. A sheet that already holds such a number should be caught before it is saved.

The sheet file stores row numbers in one of two ways. Columns laid out as FieldType::Number are written as 32-bit floats. Columns laid out as FieldType::NumberText, such as Tip Trim on the length sheet, are written as the text of such a float. The number boxes (Favorite Club MOI and the four headless boxes in kHeadlessOrder) also keep only about seven significant digits. Cell entry checks only the column's range, which for Club MOI runs from 0 to 99999999. Many numbers inside that range cannot survive a round trip. At two decimals a float keeps every value up to 131072.00. Above that its spacing is coarser than a hundredth, so 131072.01 comes back as 131072.02. The text form keeps every value up to 100000.00.

I don't want to just lower each column's range to that largest exact value. That would refuse values the file does keep, such as 200000, which a float holds exactly even past the limit. The rule I want is a plain round trip. I round the value to the places it is shown in, put it through float32 the way the file would, and compare. The refusal then quotes the largest exact value only to explain what is safe. To decide which columns are judged, and in which form, I read rowLayout itself rather than keep a second list that could drift. A column that isn't in the layout as a number has nothing to judge. That covers Club No. (text), Grams and the other results, Club MOI Headless, Length Change, Adjusted MOI and COP Grip End.

Boxes differ from cells: they have no fixed two decimals. So a box is judged to the decimals typed, and it is read the way the file reads a box, by its leading number, so " 45.5 in" counts as 45.5. The largest exact value I report for a box depends on how many decimals were typed. 99999999 fails against a whole-number limit of 10000000, and 0.20654321 comes back as 0.2065432 against 0.1. Empty text is never judged.

There are edge cases to settle. On the assembled sheet, Club Length and Weight Port take negatives, so the check must work for both signs. A value beyond the column's range should still get the range message rather than the unkept one, so the range check runs first. Probably the columns whose typed value a range rule replaces need no unkept check, because what is typed is not what is saved; that needs a look in the entry code. For the whole-sheet check, rows are searched before the boxes. A cell that is no number is skipped, because the save already has its own message for that. The result carries the row and column, or a box label taken from the translated names beside the boxes.

Beyond the file module, cell entry needs a new refused outcome with its message. The number boxes must keep focus and their text when refused, as other refusals do. A pending refusal must also stop commands like Save As. Those belong to the entry and cell-tip code and their own tests.

In this file's tests I want four things pinned. First, for every kept number column, the largest exact value and the next hundredth. The first should not be judged and should come back unchanged through a real write and load. The second should be judged, with a predicted value that equals what the file actually returns. Second, the columns that must never be judged. Third, the box cases, checked against all five boxes through a real file. Fourth, the first-unkept search, including 200000 being left alone while 200000.01 in the next row is caught as 200000.02.